The simulator's process-wide state, including the live counts, is allocated once and deliberately never freed, so leak checkers report it at process exit. Make this state releasable at shutdown, so a clean run shows no leaks. Keep it usable while the library's unload runs among the exit handlers.

Today liveCounts() hands back a function-local static pointer to a LiveCounts made with new and never deleted. That is deliberate: the library's unload still gives objects back after the process's static objects are destroyed, so an ordinary static would already be gone. The catch is that nothing can ever free it. The bus, fault table, message-box record and pending timers use the same pattern, so they all show up as leaks. I'm keeping the never-destroyed lifetime but holding the pointer in an anonymous-namespace std::atomic<LiveCounts*>. processObject creates it on demand and releaseProcessObject frees it, both from the shared process-objects helper. A static whose destructor deletes the object would reintroduce the exit-order problem, which is why I'm not doing that.

releaseLiveCounts() has to run last, after unload paths such as forgetMessageBoxes, which still touch liveCounts(). Where the release functions are called from still needs a look. Any access after release probably creates a fresh object through processObject, so it probably won't crash, but ordering still matters. A test should check that counts reset after release and that a shutdown sequence leaves nothing allocated.